Several test files each define their own copy of the same main-window procedure and session pointer, which forwards capture and end-session messages to the running capture session. The duplication should go, with one shared definition, so that later fixes only need to be made once.

Today this test keeps a file-local `CCaptureSession* session` and a `MainProc` that calls `session->OnCapture()` on `MSG_CAPTURE` and `session->OnEndSession()` on `MSG_END_SESSION`. Any other message goes to `DefWindowProcA`. The series tests in another file carry a byte-for-byte copy inside their own namespace, and that file also builds solid-colour bitmaps by hand. I want a shared `tests/common/SessionWindow.h` that offers `TestMainProc`, and the window class here registers with it in place of the local procedure. The shared pointer probably lives in that header too. If so, wherever this test sets `session` before running, it now has to set the shared one, and I still need to check that the name it uses resolves correctly.

I am sharing a free function rather than wrapping a helper window class, because each test still registers its own class name ("FlatMain", "SeriesMain"). Only the procedure is common to both. The behaviour has to stay identical, including the null check on the session pointer. The existing flatness test checks memory after 200 captures, and it should pass unchanged. It needs no new test.